The benchmark's long-word page is meant to put a one-megabyte unbroken word halfway down a small recipe's text. The recipe text is probably now broken into lines with <BR> rather than paragraphs, so the word likely lands at the very end instead. It should sit midway again.

Right now the benchmark takes `content_field(small)` and looks for "<p>" from the middle of the string onward. It inserts 1<<20 'x' characters at that spot to build `bench.word_page`. The `std::min` with `word.size()` guards against a miss. When `find` returns npos, the insert quietly falls back to the end of the string, so nothing fails. The word is simply placed wrongly, and the viewer then measures a different case than the comment promises. My reading is that the recipe text now separates lines with "<BR>" rather than wrapping them in paragraphs. I should check `content_field` and the record-to-HTML path to confirm the exact case of the tag before relying on it.

The fix is to search for "<BR>" and to update the comment so it speaks of lines, not paragraphs. I keep the `std::min` fallback, so a miss still gives a valid, if worse, page. A check worth adding asserts that the found position is not npos. That way a future change to the markup cannot silently push the word back to the end.